When the serial port is lost during a run and reopened, a command that waited through that loss still opens the port again for its own handshake, and the user may be told twice. Commands should learn that a loss already happened and was reported, and skip the extra reopen. Separately, the stop record's end time should be the earlier of the last result and the recording's end.

The recorder class already has reopenLostPort() and a counter, liveStored_, that is exposed through liveResultsStored() for progress output. Nothing lets a caller ask whether the port was lost while it was waiting. So a command that waited through such a loss cannot tell it apart from a quiet wait. It goes on to open the port again for its handshake, which duplicates work and messages. I'll add a portLosses_ counter, bumped probably in reopenLostPort() or wherever a loss is detected, plus a const accessor portLosses(). A command notes the count before it waits and compares afterwards. A count is better than a flag because a flag would need resetting and could race with later losses. The count is uint64_t since it only grows.

I'm also adding a private recordedEnd() that returns the earlier of the last result's time and the recording's end. addStopRecord() or stopSequence() probably needs it so that a stop after a loss does not claim time with no data. Tests should check three things: the count grows once per loss, a command that saw it grow skips its reopen, and recordedEnd picks the earlier time.